The main window opens slowly. Part of the delay is that every picture it uses (icon, logo, backgrounds, cell skins, highlight, cursor, message backdrop) is read separately, on the GUI thread, at the point each widget is built. The window should appear sooner, with the same pictures in the same places, and the first paint should cost no more than it does now.

Right now the header builder's logo routine reads "logo.jpg" itself and sets it on the label while it builds the form. The board panel and cell faces also load their own pictures in their constructors, so the file reads are spread across widget construction and none of them can start early or run alongside the rest. The plan is for FormMain to start loading all pictures in the background before it builds the controls, then hand the finished images to the widgets. For that to work, the logo label can no longer load its picture. It still creates and places the label with the same alignment, but now stores the pointer in FormMainControls as imageLogo, and FormMain sets the pixmap once the loading is done.

AddLogo gets the controls passed in, the same way the mode selector and status panels already do, and AddHeader passes them along. This file no longer needs the QPixmap and Pictures includes. One thing to watch is that imageLogo must not be used before ShowPictures runs. It starts as nullptr, so a test should check that after the window is built the logo label has a non-null pixmap. A benchmark of the first paint should show whether the start-up is actually quicker.